A list box that is reparented with SetParent, for example to float it above everything else, stops sending its notifications and owner-draw measure requests to the window it was created in. Its owner then misses LBN_SELCHANGE and WM_MEASUREITEM. These messages should keep going to the creating window after the move.

Right now Measure sends WM_MEASUREITEM to GetParent(control), and the notifications probably follow the same current-parent rule. Once a list box is moved with SetParent(list, 0), or into some floating container, the current parent is no longer the window that handles its owner-draw and LBN_ codes. I want the target to be fixed at creation time instead. In WM_CREATE, CREATESTRUCT carries hwndParent, so when it is non-null I record it with SetNotifyTarget(window_, cs->hwndParent). Measure then sends to NotifyTarget(control) rather than GetParent.

I record the target once rather than following later parent changes, because the floating-list case is exactly the one where following the live parent breaks. For ComboLBox, the combo_ handle is taken from lpCreateParams just as before. I still need to check that the notification path, and not only Measure, reads NotifyTarget. I should also check what NotifyTarget falls back to when no target is recorded.

The test builds an owner-draw LBS_NOTIFY list and adds two items. It detaches the list with SetParent(list, 0), clicks the first item, and expects LBN_SELCHANGE among the codes sent to the original parent. Then it puts the parent back.